PixelPack only packs 8-bit images: planes are taken modulo 256, so 16-bit-per-channel images cannot be packed without losing precision. It should also accept 16-bit images and round-trip them exactly, and callers need to be able to ask what depth a pack holds.

Today a PixelPack cuts the image into strips of rows and packs each strip on the worker pool. Each strip is split into alpha, red minus green, green and blue minus green planes, all modulo 256. Each plane row is replaced by neighbour differences, and the strip goes through zstd at level 1. All of that assumes one byte per sample, so a 16-bit image would have to be truncated first. I want to carry the depth through: the constructor takes it, the pack stores it in mDepth, and a depth() accessor exposes it so unpacking and callers know which layout to rebuild. The colour-difference and delta steps generalise to wrap modulo the sample range (65536 for 16-bit), which keeps the transform exactly reversible.

For 16-bit planes I want the delta values stored as all high bytes, then all low bytes. This is better than interleaving them. The high bytes of small deltas are mostly zero, so grouping them gives zstd long runs to work with.

The factory function and the unpack path both need to branch on depth. Any size estimate, such as byteSize bookkeeping, also needs a look. Tests should round-trip both depths exactly. They should include 16-bit values near 0 and 65535 so wraparound gets exercised, and a last strip with fewer rows.